A SWF whose colour-matrix or convolution filter uses enormous factors makes the renderer's per-channel arithmetic overflow to infinity or NaN. That value then reaches integer conversion, which is undefined behaviour and gets flagged by the sanitizer build. Such hostile files should still render without any undefined behaviour.

In ColourMatrix, each output row is a weighted sum that goes straight into std::clamp to [0, 255]. Factors near 3e38 overflow to infinity, and infinity minus infinity gives NaN. std::clamp of NaN returns NaN, so a non-finite value moves on into later arithmetic and probably into integer conversion. Convolution is worse: it calls std::lround on v / divisor + f.bias before clamping, and then casts the result to int. A huge or non-finite value there is undefined. My fix is to test std::isfinite first, return 0 for non-finite values, and clamp before rounding so the cast always gets a value in range. Clamping alone can't do it, because NaN passes through it.

The test is a hostile PlaceObject3 that chains a colour matrix of ±3e38 entries with a blur. It only checks that a frame renders at the expected width. The real check is the sanitizer build running it.